Asking how many threads parallel work will use currently starts the whole worker pool. A program that only sizes its work, or never ends up with more than one part, still pays for every worker thread and its stack. Querying the thread count should have no side effects. Worker threads should start only when parallel work actually runs, and each should reserve less address space.

Today parallelThreads() returns pool().threads() unless forkedChild is set. The first call therefore builds the Pool, registers the atfork handler and starts up to kMaxThreads workers, each with a kWorkerStack of 512 KiB. Only runInParallel with more than one part needs the workers, since one part runs on the caller. So I want parallelThreads() to stop calling pool(). I considered answering with threadsForCpuSet() every time, but once the pool exists it may have started fewer threads than that, because the system can refuse some. I'll have pool()'s initializer publish the new Pool through an atomic pointer. parallelThreads() reports that pool's real count once the pointer is set, and a cached threadsForCpuSet() value before. The cache means a later CPU-set change is not reflected before start, which I accept. The header comment has to say that the value before start is only what the pool will try to start. I'm also halving kWorkerStack to 256 KiB, because parts scan, convert and copy text and need little stack.

Tests need care. Calling parallelThreads() no longer starts anything, so a test that skips when fewer than two workers exist must call runInParallel with two parts first. A test should also pin down that the reported count reflects the started pool after the first multi-part call.